Loading a large JSON file is slower than it needs to be. The whole file's buffer is cleared to zeros before the file is read into it, and each page of memory is first touched by that clearing. Big files should load without paying for work that the read then overwrites.

Today LoadJsonFile hands a std::string to platform::ReadWholeFile, which resizes it to the file's size before reading. That resize value-initialises every byte, so a large file is written to twice: once with zeros and once by the read. On the native side the page faults from that first write cost about as much as the read itself. A std::string cannot grow without filling its contents, so I am moving to a small owning buffer type, TFileBytes. It mallocs size + 1 bytes, leaves them uninitialised, keeps a terminating zero after the kept size, and has Release to free the memory early. On the POSIX side it also advises huge pages for the aligned middle of a large block.

In this loader, string_view access goes through View(). The std::string().swap idiom, which freed the raw bytes once the non-UTF-8 text had been decoded, becomes Release(). The UTF-8 path still parses in place past the mark. Edge cases are an empty file, where View must not carry a null pointer, and a file shorter than its stat size when read; SetSize clamps to the capacity. Both platform implementations and their callers have to change together. Any other caller of ReadWholeFile probably also needs a look. Tests should pin down that parsing results do not change, including float parsing.